When a backup run that writes to a fixed file path (DataToSameFilePath) cannot save its history entry, the fixed file should end up with its last recorded good content and no leftover files beside it. The run must still report failure with "Failed to write the backup history!". Otherwise the file and the history disagree, and a later restore or comparison trusts data the history never recorded.

With a fixed output file, a run swaps the new dump into place while the previous file is kept aside. The ordering is what matters. If that old copy is dropped before the history save is known to have succeeded, a failed save leaves the fixed file holding content the history never describes, and the old content is gone. The fix is to keep the replaced file until the history entry is written. If writing fails, the new output goes away, the old file goes back under the fixed name, and nothing stays behind in the output folder. I probably need to look at where the runner commits the swap and where it calls the history save, so that the restore path also covers the save failure and not only dump errors.

For the test I run once successfully and capture the bytes. Then I change the data and make the history unwritable by deleting the history file and putting a directory in its place, with a child entry so no rename can replace it. I expect Run to return -1 and the errors to contain "Failed to write the backup history!". The fixed file should still match the captured bytes, and FilesBelow(out_) should list only the fixed path.